When the 32-bit build runs on 64-bit Windows, the file-system redirector replaces System32 with SysWOW64. Listing, path lookup and directory checks for System32 then show the wrong folder's contents. These operations should see the true System32, as the 64-bit build does. The 32-bit build must still start and work on 32-bit Windows.

Today the header declares Win32FileSystem with a virtual FindNext and ExtendedLengthPath, and nothing touches WOW64 redirection. So in a 32-bit build, FindFirstFileExW in ReadFolder sees SysWOW64 whenever the path names System32. So do FindNextFileW behind FindNext, GetLongPathNameW in ToLongPath, and the directory search in DirectorySearchFinds. Turning redirection off for the whole process would be simpler, but then any DLL the loader pulls in meanwhile, for example via SHGetFileInfoW, could come from the wrong folder. So I want a scoped RAII guard around single calls only. I'll add FileSystemRedirectionOff to the header with deleted copying. In _WIN64 it does nothing. Otherwise it finds Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress, so the binary still loads on 32-bit Windows.

Callers read GetLastError right after the wrapped call, and ReadFolder checks for ERROR_NO_MORE_FILES. So the guard must save the last error and restore it in both the constructor and the destructor. Because FindNext is virtual and tests probably override it, I'll add a private NextEntry that wraps FindNext in the guard rather than change FindNext itself. A test should pin down that an overridden FindNext still drives ReadFolder and that the error seen after the loop is unchanged. On a 32-bit build, listing System32 should give the native contents.